When printing a message fails, the fault goes to the error log but the user sees nothing, so it looks the same as cancelling the print dialog. Saving a message does report its failure, but in its own way. Both should report their outcome the same way the rest of the program now does. A successful print or save says so. A real print or save failure says the message could not be printed or saved, and the save case names the path. A cancelled print stays silent.

Today PrintMessage logs any failure text from the trap and then returns false whenever printed is false. That covers a cancel and a real fault alike, so the sysop is only told when printing worked. SaveMessage takes its own route: on failure it logs (if there is failure text), shows ui::error with the path, and returns false; on success it shows ui::information. Other parts of the program, such as AddToAddressBook, the address lists and NEWS.LST, are moving to return a Written result and report it through one outcome dialog, ui::success. These two handlers should follow suit rather than keep separate information/error branches.

In PrintMessage I keep the early silent return for the case where printed is false and failure is empty: a cancel, or a fault the trap already told. Every other case goes to ui::success with Written::from(printed, failure), a success text and a "could not be printed" text, and I return printed. The logging before it stays as it is. In SaveMessage I log only when not saved and the failure text is non-empty. I then pass Written::from(saved, failure) with both texts, the failure text keeping the path, and return saved. How Written::from and ui::success treat the failure string, shown or only logged, still needs a look. A test should pin four things. A cancelled print shows no dialog and returns false. A failed print now shows the failure text and returns false. A successful save still reports "Message saved.". A failed save names the path and logs the error.